The driving-force plot (`kestrin-host plot --kind driving-force`) slows badly as networks grow: on generated networks it costs about 0.34 s at 1,000 exchangers and 0.95 s at 2,000, growing faster than the bar plot or `grid`. The process benchmarks do not cover this plot, or the least-area optimiser (`kestrin-host optimise`), so nothing tracks either. The plot should reach 1,000 exchangers in under 0.2 s and grow near n log n. The optimiser run should be measured from 100 to 1,000 exchangers against a goal of 1,000 under 60 s, so that later work has figures to start from.

This benchmark file runs `kestrin-host` as a process on generated exchanger tables of 250 to 2,000 exchangers. Each case hands the subcommand's arguments to `Run`. Today it covers `design`, `grid` and `plot --kind bar`. The driving-force plot draws hot against cold temperature, one curve per exchanger, so it touches every exchanger at every point. It should be measured the same way, writing its SVG to the scratch directory as the bar plot does, at the same 250, 1,000 and 2,000.

The slowness is in how each point is resolved. Every point of every curve finds its exchanger by walking the design's exchangers and comparing names, which means n squared name reads. It also finds its curve by walking the curves. A second cost comes at the end: the process takes the design apart unit by unit after the picture is written, about a tenth of the run.

The obvious shortcut is for each curve to hold a pointer to its exchanger. A stored pointer goes stale, though, when a unit is renamed, deleted or added between answers, and the plot must keep reading the exchanger that bears the name now. So I want the viewer to keep an index of exchangers by name and check it against the design at each answer, and to find a curve at its number's place instead of by a walk. Ending the process once the SVG is written is the pattern `targets` already follows.

The edge cases are renames, especially two names swapped through a third. After a deletion, a lookup of the deleted name must give nothing, and a node that the deletion joins anew has no temperature and must read as empty. A newly added exchanger must be found at once. The viewer test should compare `FindExchangerByName` against a plain walk of `GetHeatExchanger` after each step: built, names swapped, deleted, added. It should check that an unknown name gives null. It should also mark each exchanger's ends with distinct temperatures and confirm that each curve's values at 708 and 709 come from the exchanger now holding its name.

For the optimiser I add a case running `optimise` at 100, 250, 500 and 1,000 with `Iterations(1)`, since a single run is already seconds to minutes. The comment records the figures I have so far: 3.8 s, 23.7 s and 124 s for 100, 250 and 500, which is roughly n^2.0 and then n^2.4. At 250 the run takes 138 exchangers to zero duty and lowers the area from 2,241 to 1,735 m2. A profile puts four fifths of the time in recalculating each trial's region. Regions average 110 of 546 nodes at 100 exchangers and 187 of 1,356 at 250, so both the trial count and the region size grow with the network. The rest goes to reading the whole network per trial. This case only documents the baseline and does not change the optimiser.

After the fix, the trailing notes get a small table of before and after CPU seconds for the plot, plus callgrind instruction counts at 500, 1,000 and 2,000. After the change, doubling the network should roughly double the instructions, in line with `grid`. The header comment also has to list the driving-force plot among the subcommands run.